Opening the news menu when every item is already read still seems to rewrite the settings-folder news cache (newsfeed.xml), even though nothing changed. That is a needless disk write each time the bell is clicked, and it can reformat a file the user or another instance wrote. When there is nothing unread, opening and closing the menu should leave the cache exactly as it was, byte for byte.

Today the close of the news menu goes through a path where the bell's timerCallback runs and the editor ends up setting newsMarkedRead. Probably that path marks every item read and saves the cache without checking whether any flag actually flipped, so a cache that is already all-read is serialised again. The fix I want is to skip the save when no item goes from unread to read, rather than comparing file contents after writing or caching the last written text, since "did anything change" is already known at the point where flags are set. The editor should probably still reach newsMarkedRead so the hand-over logic behaves the same whether or not a write happens. I still need to look at the processor-side save to see where the guard belongs.

The test has to pin the bytes, not just the flags. So I write the cache by hand in a compact form that the serialiser would almost certainly lay out differently, with two items both marked read (one for this plugin, one not), serve the same two-item feed, and check the badge shows zero unread with both items loaded. Then I press the bell, dismiss all menus, fire timerCallback, wait for newsMarkedRead, and assert the badge is still zero and the file text equals the original string exactly.